Item positions can only be set in whole work-canvas pixels. When the user zooms in to see the photos at their own pixel scale, nudging and dragging jump in coarse steps. Positions should be held and moved in photo pixels, so undo and redo give back exactly the fine position.

Today TItemOffset holds only Work, a TPoint in work-bitmap pixels. NudgeItem takes integer dx and dy, adds them to Work with ClampOffset, and sets the result. Undo records store that value. The work bitmap is scaled down from the photos, so one work pixel can span several photo pixels. Once the canvas zooms past fit, a one-screen-pixel nudge cannot be expressed in Work. My plan is to add a Fine TPointF in photo pixels as the value that is actually set. Work stays as the rounded copy for code that draws with it.

NudgeItem will take a TPointF delta and move Fine. Clamping and rounding then belong to the item. The undo step should therefore record the offset the item reports back after the set, not the value I asked for. Restore and SetItemOffsets must apply Fine rather than Work, or undo loses the sub-pixel part. Callers of NudgeItem need a look, since its signature changes. A test should pin down that a fractional nudge, undone and redone, returns the exact Fine value and a Work consistent with it.